The station child's process wrapper hands every call across threads with its own direct invokeMethod calls. Start, Interrupt and Write go to the runner on the process thread, and thumbnail results come back to the application object. This is a one-off pattern that does not match the project's shared way of running a call on another object's thread. The wrapper should cross threads in both directions through that common mechanism. Calls must still arrive queued and in order, and the tile must still wait for a running child's shutdown when it is destroyed. The header's description should say so.

Today CStationChild posts lambdas to m_pRunner with QMetaObject::invokeMethod, relying on the default queued delivery to the runner's thread. The runner's comment depends on this: every call reaches it queued and in order. DecodeThumbnail nests a second invokeMethod back to QCoreApplication::instance(), where the QPointer guard is checked before show runs. The destructor has two branches. When no separate thread is involved it calls shutdown directly and deletes the runner. Otherwise it invokes shutdown on the runner with Qt::BlockingQueuedConnection and then calls deleteLater. None of this is wrong as behaviour. It just bypasses the shared posting helper, so this file handles threading differently from the rest of the code.

I will include the helper's header and swap each fire-and-forget invokeMethod for PostToGui, keeping the lambdas and their captures as they are. The blocking call in the destructor is different. As I understand it, PostToGui only queues, so replacing it there would lose the wait that keeps the runner alive until shutdown finishes. I will keep invokeMethod with BlockingQueuedConnection and wrap the local shutdown callable in guipost::HandOver so it passes through the helper's adapter. That wrapping is probably needed for the functor to be accepted in the same form the helper uses elsewhere, and I still need to confirm its exact contract. The header comment also needs a sentence saying calls cross in both directions through PostToGui.

There are edge cases to check. The helper must keep per-object ordering, because Start, Write and Interrupt to the same runner must arrive in sequence. The thumbnail reply must still land on the GUI thread, so reading the guard there stays valid. Tests should cover three things: ordered delivery of a Start followed by Writes, no callback when the receiver is destroyed before decoding finishes, and a destructor that returns only after shutdown has run on the process thread.